In the device-model bus tests, the fixture's helper for making the phone refuse folder listings only works on the bus's own phone device. One history test builds a fresh virtual phone and copies the same fault setup inline. I want that test to reuse the shared helper, so the "refuse listings" fault is defined in one place and both copies cannot drift apart.

Right now the fixture's refuseListings() reaches straight into bus.phone.device and calls updateFaults. That call makes getObjectHandles answer with accessDenied. The test HistoryOfAPhoneThatNumbersItsObjectsAnewLeadsToTheSameF… creates a new device with VirtualMTPDevice::withInternalStorage and assigns it to phone.mtpDevice. It cannot pass that device to the helper, so it repeats the same updateFaults lambda word for word. If someone later adds or changes a fault in refuseListings, this test would quietly keep the old behaviour.

I'll add a static overload of refuseListings that takes a VirtualMTPDevice reference and holds the fault lambda. The existing no-argument form just forwards *bus.phone.device to it, so current callers don't change. I'm making it static rather than giving it a pointer parameter with a default, because it needs no fixture state and a reference can't be null. The history test then calls refuseListings(*phone.mtpDevice) before plugging the phone in. The order matters: the faults must be set before plug, as they are now. The test should still end with the phase in the failed state, just as it does today.